An AIFF file can end in a comment or marker chunk, placed after the audio, whose count claims far more entries than the file holds. Such a file is accepted today, and reading it can stall on thousands of phantom entries, each kept as text. That file should instead be refused at once, with a message naming the chunk and giving how many entries it claims against how many bytes it holds. Genuine comment and marker chunks, before or after the audio, must still render.

In walkChunks the COMT/MARK count check sits at the end of an else-if chain. It only runs when the chunk is not SSND and does not claim to run past the file's end. A chunk that reaches past the end is handled earlier. If the audio has already been found, the walk simply breaks, because trailing data is never read as audio. But the framework still reads a trailing COMT or MARK, taking as many entries as the count says from the stream. A short trailing comment chunk with an inflated size and count therefore slips through unchecked. The check also compares against the claimed size, not against the bytes the file actually has.

I'll move the check ahead of the SSND and beyond-end tests so it runs for every AIFF COMT or MARK, wherever it sits. It will measure against what is held: the smaller of the claimed size and fileSize minus start, less the two count bytes. A count of zero must stay acceptable even when held goes negative, so the test is count above zero and count times kSmallestAiffEntry above held. The message reports held plus two, clamped at zero, as the byte figure. Relaxing the trailing break instead would refuse harmless trailing junk, which I don't want. The comment on that break should say "never read as audio", since it no longer means never read at all.

Tests should add cases with the chunk after the audio. One is a COMT claiming 20736 bytes and 4608 comments where the file holds 4 bytes; it must be refused with "claims 4608 comments in 4 bytes". The other is a genuine single comment after the audio, which must render.